The skin editor has no working-designer features yet. A designer cannot pull a whole folder of pictures into a skin in one step or hand the skin to someone else as a single archive. Nothing points out problems in a skin while it is being edited. If the skin's files are changed on disk by another program, the editor does not notice. What is wanted: a folder import under File that can be undone in one step, a save to a shareable archive, a problem list that refreshes after each edit, and live reload of changed files. When the editor holds unsaved edits, it should ask before reloading rather than overwrite them.

Today EditorShell handles the shell life cycle itself. The constructor finds the paths and hooks QUndoStack::cleanChanged to the title. BuildWindow wires the panel signals and attaches the preview. ShowAll shows recent skins, the title and the preview. SkinChanged redraws. NewSkin, LoadSkin and SaveInto reset or set skinPath_ and saveFolder_ and report through status text. None of these know anything about checking, watching files or archives, so a new workflow has no place to attach.

I want the workflow logic in its own source, shell_workflow.cpp, behind a private Workflow struct held in a unique_ptr. That keeps this file from growing and keeps the watcher types out of the header, which only forward-declares DiskChanges and SkinWatcher. The alternative the code suggests is another member object like preview_, wired directly in BuildWindow. But the workflow needs hooks at several life-cycle points, not just window construction. So I add narrow private hooks and call them from existing spots. SetUpWorkflow goes at the end of the constructor, ConnectWorkflow runs just after preview_->Attach, and ShowWorkflow runs at the end of ShowAll. ScheduleCheck goes in SkinChanged so that every edit queues a delayed check rather than checking synchronously on every keystroke. SkinOpened and SkinSaved go next to the existing status reporting.

There are some edge cases. NewSkin has no path, so it reports SkinOpened with an empty QString and no messages, and the watcher should probably stop watching. LoadSkin passes feedback.messages() only on a successful open, inside the success branch, so a failed load does not retarget the watcher. SaveInto calls SkinSaved(target, failed == 0) before saveFolder_ and skinPath_ are updated. An incomplete save must therefore not make the workflow treat the folder as clean. The save also probably writes files the watcher sees, so those self-made changes need to be ignored rather than offered for reload.

Outside this file, the header gains the public workflow entry points and hooks. Dialogs gains ShowReport, which shows the problem report with an information icon. The problem texts and a reload bar need language keys. Tests should pin down a few things: SkinChanged leads to a fresh problems() list, a new skin clears the watched path, an incomplete save keeps the skin unsaved, and a disk change with unsaved edits asks through the bar rather than reloading.